Two start-up problems with a TNC in host mode. If the TNC answers the host-mode string so late that U1 has already gone out, that late answer, on channel 1, is read as the answer to U1. It is mistaken for the reply and may leak to a station on channel 1. Likewise, leftover bytes on the line when a recovery starts, such as the tail of a garbled answer, can pass for the answer to a probe. That leaves the TNC mid-frame and every later frame misaligned. Stale input must be discarded, never trusted.

Two things happen on the serial line in the start and recover paths, and I want a test that pins down each. As I read the code, DedStart probably sends the host-mode string, waits briefly and then sends U1, taking the first answer it reads as U1's. DedRecover probably sends its probes and accepts the first thing that looks like an answer. Neither path checks that what it reads belongs to what it just sent. A slow TNC or a serial bridge can deliver the host-mode answer after U1 is already out. Then "INVALID COMMAND" on channel 1 looks like U1's reply. Worse, channel 1 data could be handed on as though meant for a station.

For start-up, the sound rule is that U1's answer must arrive on channel 0. Anything else gets drained, together with whatever follows it, and U1 is sent again. That is cheaper than declaring the TNC lost and running a full recovery. The test connects a station on channel 1 and queues no answer for the host-mode string. U1 then gets the late channel-1 answer followed by a channel-0 one. It expects one line, "TNC synchronized;   Host mode established.", with U1 counted twice, nothing in channel 1's packets, and u_text equal to the U1 text.

For recovery, bytes still waiting when it begins should be drained before any probe goes out. The test feeds "OLD" plus a NUL. That NUL is the real danger: it would pass for a probe's answer, and the probe's 01h would stay in the TNC as the start of a frame. The test checks that no "responds with OLD" line appears and that the last line still reports a response. Then, for framing, a C command on channel 2 must come back as "Q1XYZ" with code 1.